Hit-testing on a calendar page only works once the page has been painted, and it keeps using that last painting. If the month, magnification or layout changes, clicks go to the wrong cell or day until the next paint. Clearing the contents also stops cell clicks from working at all. Printing should not disturb what the screen uses for clicks either. Separately, copying settings from one page to another and comparing two pages' settings each keep their own hand-written field list, so a new setting can be missed by one of them without anyone noticing.

At the moment `CellAtPoint`, `CellDay`, `fireCell` and the previous/next-cell helpers all read `m_main.Cells`, and `m_main` is filled in as a side effect of drawing. That has three consequences. A page that has never been painted has no cells. A page whose date, zoom or layout has just changed answers clicks from the old drawing. And `ClearAllContents`, which also zeroes every `Rect` and `FreeRect`, leaves the page with no clickable cells even though the grid is still there. Nothing about cell geometry depends on the text inside the cells, so none of this is justified.

The fix is to make the cell record come from the page's current settings and geometry, and not from whatever was last drawn. The renderer now has `mainRecord`, which measures the month or planner grid without painting. `draw` returns its record instead of writing into a caller's struct. I will route every hit-test path through `MainAttributes()`, which probably asks the renderer for that measured record. Because it may hand back a fresh value, `fireCell` copies the cell info rather than holding a reference. It also takes the day from the same record, so it no longer calls `CellDay` a second time. `ClearAllContents` then only resets cell storage, because there is no stored geometry left to wipe. Printing returns its own record through `PrintPage`, so printer-pixel rectangles never leak into screen hit-testing.

`Click` currently guards cell clicks with `ShowMainCalendar || ShowPlanner`. With the record built from the page's kind, a page with neither a month grid nor a planner has no cell rectangles, and `CellAtPoint` returns 0 there. So the guard becomes redundant: on a page of minis every click simply belongs to the page. I should check that `mainRecord` really leaves `Cells` empty in that case. Otherwise a stale default could make a rectangle clickable.

For settings, `AssignSettings` and `SettingsEqual` each spell out the same long field list. One copies and the other compares, with a local `FontsEqual` that looks at name, style, colour and size. Keeping two lists in step by hand is how a field gets dropped. I will use shared `CarrySettings` and `CarriedSettingsEqual` helpers from the document format, so both operations come from one definition. The catch is the line-layout presets. They must go through `SetCalendarLineLayout` and `SetMiniCalendarLineLayout` so that a changed preset rewrites its borders and an unchanged one keeps this page's borders. So I will remember the source's and my own presets, let the carry copy everything, put my own presets back, and then call the setters with the source's values. That way the setters compare against the real old value. I also need to confirm that the shared compare treats font size as significant, as `FontsEqual` did.

The edge cases are these. A week planner uses fewer rows than `kCellCount`, and the unused ones must stay all-zero so that `ClickNextCell` stops at the last real row. Cells outside the month still have rectangles but a zero day. And the neighbour-click checks on `FreeRect.isAllZero()` now read live geometry, which is what they should do.

Tests should pin down several things. Hit-testing must work with no paint at all. Clearing the contents must keep cell 10 clickable. Moving to February 1997 must shift day 1 from cell 4 to cell 7. Magnification 200 must roughly double the column and row spacing. A week planner must have eight rows with the rest zero. Separately, a test should walk every carried settings field, change each one, and check that both copying and comparing notice it. Another should check that printing leaves the screen's cells untouched.